Saving a picture does not go through the same careful replace as our text files. The picture saver writes to a temporary file beside the target and renames it over, but it never syncs the data to disk and always sets 0644, so a replaced picture loses its permissions. The settings writers only accept bytes already in memory, so an encoder that writes to a stream cannot use the safe path. Every file that replaces an old one should get the same treatment, and callers should learn whether creating, writing or renaming failed.

Today WriteFileAtomically takes a path and a string_view of bytes. It makes a temporary name from the folder, a dot, the file name and an XXXXXX suffix, opens it with mkstemp, and writes the bytes through a local WriteAll loop that retries on EINTR. It then applies the old file's mode (0644 when there was none), calls fsync, closes, renames over the path and syncs the folder. Every failure returns 1. The picture saver's WriteThenRename repeats most of this in its own code. It uses its own name scheme, calls fchmod(fd, 0644) unconditionally, never calls fsync, and maps failures onto kSaveCannotCreate, kSaveWriteFailed and kSaveRenameFailed. So there are two copies, and the weaker one is used for pictures.

The picture side needs more than a byte buffer. EncodeJpeg writes straight into a FILE*, and I don't want to encode into memory first only to fit the existing signature. So the core version should take a writer callback that fills an open stream and returns false when it fails. I'll make that a std::function<bool(std::FILE*)> in the header, which means adding <functional> there. The byte overload becomes a thin lambda around fwrite and keeps its 0 or 1 contract, so the settings writers and the full-disk test don't change. WriteAll then has no callers and goes away.

The callback version returns an enum instead of 1, because the picture saver wants to tell create, write and rename failures apart. CannotCreate covers an empty file name, a null writer, a failed mkstemp and a failed fdopen. WriteFailed covers the writer returning false, a failed fflush, ferror on the stream, fchmod, fsync or fclose. RenameFailed is only the rename. Value 0 keeps its old meaning, so a caller that only checks for zero still works.

The order on the stream needs care. The FILE buffers data, so fflush has to run before fsync on the descriptor, or part of the content may never reach the disk. fclose also closes the descriptor, so I must not call close after it. fclose runs whether or not the earlier steps succeeded, and its result is combined into ok. If fdopen fails, though, the descriptor is still ours to close, and the temporary file still has to be unlinked. I'll also split the folder choice into FolderOfFile and the directory fsync into SyncFolder, so the main function reads as a sequence of steps. The folder is "." when the path has no slash, and "/" when the folder part comes out empty.

In the picture code, WriteThenRename becomes one lambda plus a switch from the enum to the CPicture codes. The fcntl, stat and unistd includes become unnecessary there, and it includes system/files.h instead. Pictures now keep the mode of the file they replace and get synced to disk. Their temporary name also changes to the dot-prefixed pattern, which is probably fine, but anything that looks for the old pattern still needs a look.

Tests should cover a writer that writes half and then returns false. It must get kAtomicWriteFailed, the old contents must stay, and nothing may be left in the folder. A path in a missing folder must give kAtomicCannotCreate. A good write must replace the file and keep a 0640 mode set beforehand. Two threads writing different sizes to one file in a loop, with a reader running alongside, must see no failures and never a mixed file, and only the final file may remain. The full-disk test should also check that no temporary file is left behind.